Restoring the database from a backup can lose an edit still in progress on the shown recipe, or write it into the wrong recipes. When that edit cannot be saved, the restore should not go ahead. This keeps the user's work from disappearing along with the old database file.

Today restoreDB asks for a backup right away. It then clears the focus so the active editor saves into the current database, and calls restoreDatabaseFrom. Nothing checks whether that save worked. If storing the edit fails, the restore still replaces the file and the edit is gone. Elsewhere commitPendingEdit now returns whether the edit was stored, and callers like export, next/previous and delete give up when it returns false. Restore should work the same way.

I'll call commitPendingEdit before chooseBackupToRestore, so a failed save stops the restore before the user is even offered a backup. After ClearFocus I'll call it again, joined by short-circuit with restoreDatabaseFrom. The dialogs are modal, so no new edit should appear in between, but a second check costs nothing. On failure the existing branch gives focus back to the editor unless the app is quitting. A test should force the save to fail and check that no backup chooser appears and the database is not replaced.